The JSON report from `verify` is pinned down in full only for a hand-edited session file checked against a digest given on the command line. In that case no version is recorded. The figure case is the one scripts actually meet: a figure whose own record has been altered. For that case the test only spot-checks a few fields. I want the complete JSON contract asserted on the tampered figure. That means the exact key count, every field, and the reason text. The weaker duplicate check on the session file should go, so the suite describes one real scenario thoroughly.

Today `ExportVerifyJson.SameFactsAsTheLine` writes a session with a changed `q` and runs `verify` with `--format json` and `kDigest`. It then checks all nine keys. Because it uses a plain session file, `version_recorded` comes out null, and the reason only has to contain "digest expected". The parameterised `VerifyFigures.VerifiedUntilItsRecordIsEdited` test edits `q` inside each figure's embedded record and verifies with `--format=json`. It checks only `status`, `q`, `version_recorded`, and that the expected and computed digests differ. So the realistic path has the weaker checks, and the artificial path has the strong ones.

I would rather strengthen the figure test than keep both. The figure test runs once per figure type, so each format gets the full contract. It is also the only place where `version_recorded` is a real value instead of null, which is the more informative case. Keeping the session test would mostly duplicate the same assertions against an input scripts are less likely to pass. So I drop it and carry its assertions over to the figure test, adjusted to this case.

Moving the assertions means adapting a few of them. The `file` field can't be compared for equality, because `edited(...)` builds the path. Checking that it ends with "edited-" plus the parameter `name` ties it to the right figure without hard-coding the scratch directory. Probably `edited` names files that way; I should confirm this before relying on it. `T` is expected as 9000, the same as in the session test; I need to confirm the figure fixtures record that value. `digest_computed` must still be 16 characters. I won't compare `digest_expected` to `kDefaultDigest`, because here the expected digest comes from the figure's own record, so inequality between the two digests is the meaningful check. `version_this` and `version_recorded` should both equal `COSMOPHASE_VERSION`.

The test should fix the key count at nine, so an added or dropped field is caught. The reason text should contain "so the file was edited", which is the wording for a record-level mismatch rather than the generic digest message. The exit status should stay 1 for the tamper and 2 for the damaged marker, as it is now. The remaining session-side coverage is the earlier table test and the argument tests. They still exercise verify on session files, so dropping the JSON session test loses the JSON shape for that input but not the behaviour itself.